The run report is missing two things that an operator needs to redo a run exactly. It does not record whether the operator asked to reinstall sensors already at the file's version, and it does not give the command the summary suggests for retrying. A retry from a report therefore loses the reinstall choice. Separately, a sensor with no reason or no policy verdict appears as "" in the report instead of null, which is inconsistent with every other missing value. All of this should be in the report, and the report's version should go up so readers can tell the documents apart.

Today RunPolicy holds the operator's allowOlder choice and the policy's downgradesAllowed, but nothing about reinstalling. When takeSettingsOf rebuilds settings from an earlier report, allowReinstall falls back to its default. I'm adding an allowReinstall field to RunPolicy, defaulting to false, so that older reports still read as "not asked". I'm placing it last in the struct because callers build RunPolicy by aggregate initialization, and appending the field keeps existing initializers valid. The retry command belongs on RunReport as an optional string, with no value meaning there is nothing to retry. The store doesn't keep it, because the command depends on where the store is, so it is filled in where the report is shown. The sensor reason and policyVerdict stay plain strings in memory. Empty strings are written as null and read back as empty. These changes alter the document, so RUN_REPORT_VERSION goes to 5, and the reader comment now says it accepts versions 1 to 5.

Other parts also need updating. The JSON and CSV writers need the new fields. policyFrom needs to read allowReinstall with a false default. takeSettingsOf should carry the choice forward unless the operator gives it again. The reportWithoutRun initializer needs the extra argument. A test should round-trip allowReinstall and retryCommand. It should also check that a sensor with neither a reason nor a verdict has null for both in the JSON and reads back as "".